The command-line tool describes its subcommands with a struct whose name is simply `Command`. That generic name sits in the global namespace and can easily collide with, or be confused with, other command concepts in the wider project. The descriptor type should get a name that clearly marks it as belonging to the CLI, while the tool behaves exactly as before.

The header declares a global `Command` struct holding a name, an argument synopsis, a summary and a `run` callback. It also declares seven `extern const Command` objects (frame, check, version, params, table, stream, decode), `commandTable()` returning a `QVector<const Command*>`, and `usageLine(const Command&)`. The project also sends protocol and device command frames, so a bare `Command` is ambiguous to readers and probably risks a name clash once other headers are included together. Wrapping the CLI code in a namespace would also work, but then every definition and `main` would need qualifying. Renaming the struct to `CliCommand` is a smaller, plain change.

Every place that names the type has to follow: the seven definitions in their own sources, the static table in `commandTable()`, `usageLine`, the loop in `usageText()`, and the dispatch loop in `main`. Continuation lines get reindented for the longer name. Nothing else about the data changes. The check is that the tool still builds and that the usage text and subcommand dispatch stay the same.